The PNG/APNG chunk sizes and APNG op codes (IHDR, acTL and fcTL lengths, sequence bytes, dispose/blend values) are copied as literals and private constants across the decoder, frame walker, writer and memory estimator. They should come from one shared source so that the copies cannot drift apart.

In this file, memory_need_of walks the chunks before the first IDAT looking for acTL. It accepts the chunk only when its length is a bare 8, then reads the frame count and checks it against apngopt::max_animation_frames. The same 8 also appears as actl_length in the frame walker, the decoder and the optimiser, each declared privately, and the writer sizes its acTL and IHDR buffers with literals. I am moving these values into a shared apng chunk header. Only that keeps every reader and the writer agreeing on what a valid acTL looks like.

Here the change is only to include that header and compare against apngopt::actl_length, with the value unchanged. So a short or long acTL still yields no frame count and memory_need_of returns nullopt. A test should confirm that an 8-byte acTL still produces an estimate, and that a 7- or 9-byte acTL, or a zero frame count, still returns nullopt.